When a camera sends a large photo, the view decodes it on the UI thread. The window, the remote control and the next shot all wait until decoding finishes. The downloaded photo should be decoded in the background and shown when ready. A newer display refresh must never be overwritten by an older, slower render.

Right now OnDisplayJpeg copies the buffer, passes it on to the fullscreen booth window if there is one, and then calls RefreshDisplay. That call builds the display bitmap synchronously through BuildDisplayBitmap, so a big JPEG blocks the message loop while it decodes. I'll have OnDisplayJpeg call RefreshDisplayInBackground instead. That function hands a DisplayRequest (built by MakeDisplayRequest) to a render worker. When the worker finishes it posts WM_DISPLAY_RENDERED with a generation number. HandleMessage routes that message to OnDisplayRendered, which installs the result only if m_nDisplayGeneration has not moved on since the request. I use a generation counter rather than cancelling the work, because a synchronous RefreshDisplay (from browsing or rotating) can land while a render is still running. With the counter, whichever refresh comes last wins, and a stale render is simply thrown away.

RefreshDisplay itself stays synchronous so other callers keep their behaviour. The view header needs the worker member and the generation member, and the messages header needs the new message constant. One test should send WM_DISPLAY_JPEG and check that the bitmap is still null right afterwards, then pump messages until the bitmap and histogram appear. A second test should start a background render, call RefreshDisplay on a different photo, wait, and check that the later picture is still the one shown. Closing the view while a render is in progress must stop the worker thread and free its result cleanly.